The fmhost exit tests write their not-a-database fixture to one fixed path in the shared temp directory. When several test processes run side by side, each one rewrites that same file. They can trample each other and fail intermittently. Each process should keep its fixture files to itself.

Right now kNotADatabase is built at static-initialisation time. It writes a text file to testing::TempDir() plus the fixed name "fmhost-not-a-database.sqlite" through an std::ofstream and returns the path. Every process running these tests picks the same path. When the runner launches test processes in parallel, one process can truncate and rewrite the file while another has SQLite reading its header. The test that expects the not-a-database outcome then sees an empty or half-written file and can report a different exit.

I'll use testsupport::ScratchDir instead. Probably it gives each process its own folder under the temp area, with write() returning the full path. A global kScratch keeps that folder alive for the whole run. Just adding the process id to the file name would also work, but the shared helper keeps that logic and any cleanup in one place. The fstream include goes away. I still need to check that the helper's header is included and that write() returns std::string. The existing parameterised cases should keep passing with the same contents.